Text frames now carry threading: the first frame lists the UUIDs of the frames its story flows into, and each later frame names the head. Duplicating, copying or deleting art does not respect those links. A copy with fresh UUIDs keeps naming frames it is not linked with, and erasing a frame leaves other frames pointing at a UUID that no longer exists. Copies should come out unthreaded, and deletions should leave no dangling thread references.

Today duplicate() and copyOf() both build their tree with extractTree() and pass it on as is. duplicate() then inserts it with UuidPolicy::fresh, so the copied TextFrameContent still has its thread and threadHead, which name the source's frames. eraseSubtree() detaches the doomed nodes and records them, but it does nothing to the frames still in the document that name them. I plan three fixes. First, insertTree() clears thread and threadHead whenever the policy is fresh and the content is a text frame. That covers every fresh insert, including insertCopy, even when the tree comes from elsewhere. Second, duplicate() and copyOf() switch to a detachedTree() helper, which probably strips thread state from the extracted subtree. Third, eraseSubtree() calls releaseThreads(doomed) before detach(), while the nodes are still reachable. There it has to drop the erased UUIDs from each head's list and work out what happens to a follower whose head is erased. Presumably it gets its own story back, but that needs checking.

I am not relying on extractTree() alone, because undo/change-log paths probably need the links intact.

Tests should cover these cases. A duplicated threaded head gets empty thread and threadHead fields. The original thread stays intact after that duplicate. Erasing a middle frame removes it from the head's list. Erasing the head leaves no follower pointing at it.